A thin cell squeezed between two welded neighbours can end a step pressed through itself: its two long sides cross, and the neighbours on either side cross each other where they have no contact. The self-fold correction should open such a sliver by the time the step ends. Today it does not, and the tissue leaves the step unsound. I want that case put right, plus a regression test that starts from the exact layout cut from a long Model run (three cells, two welds) and checks the tissue is sound and the sliver no longer crosses itself after one step.

The self-fold correction, unfold_cell, finds the first crossing of two sides of a cell that share no vertex. It builds the four ways of undoing it, one per end of the two sides, and keeps only the shallowest, chosen with min_element on depth. It then tries that move, with welded partners, through a BoundaryTrial and makes it if keeps_tissue_sound() agrees. That check accepts a change when the crossings after are no more than before. So a move that removes one crossing and creates another of equal count passes.

For the sliver this goes wrong. The shallowest end to move is S's vertex (15.3985, 63.7087). Pushing it back across the crossed side only makes the next side of S cross instead. The trial sees the same count and accepts. On the next round the first fold is that new crossing, its shallowest fix moves the same vertex back, and so on until the round limit runs out. The fold is still there. The vertex that actually opens the sliver sits deeper in the list of four and is never tried.

I will keep all four options, stable-sorted by depth, and walk them in order. I stop at the first infinite depth and take the first move a trial says leaves strictly fewer crossings. One alternative is to stay with the shallowest and just make its check strict, but that would move nothing here. Another is to try the other ends under the old non-strict rule, but that can still accept a trade and oscillate. So I add a strict judgement, lessens_crossings(), sharing one body with keeps_tissue_sound() through a flag. In strict mode a broken ring refuses the change, because nothing can be counted on it and a move that must be seen to help cannot be. keeps_tissue_sound() keeps its lenient behaviour for the collapse and slide callers. The header and file comments need rewording to say plainly what is counted: proper crossings against the touched cells and the cells their pair lists name. They should also say what is not seen: crossings with cells outside that set, and trades under the lenient rule.

The test fixture is the three-cell layout from the run. The sliver S is cell 0, L is cell 1 welded along S's right side, and R is cell 2 welded along its left side. Before the step, the test asserts that cell_self_collision on cell 0 is true and that boundaryCrossings is non-empty, so the fixture truly reproduces the fold. It then runs step 470's stages in order: cell_mesh_generation, then detect_collision and cell_pick_response, which must each return STEP_OK, and cell_edge_response is expected to return a negative value. The edge-response stage is probably where unfold_cell runs at step end; I should confirm that.

Afterwards, expectSound must pass and cell 0 must no longer collide with itself. That pins down both halves: the sliver opens, and opening it crosses nothing new into L or R.